Some search engines now answer a plain request with a redirect, so their results never show up. Others refuse or misbehave for clients that do not name themselves. Today a connection gives up on any redirect answer. Every request carries only the request line, the Host line and, for POST, the form headers, so a plugin's user-agent and its own header lines are ignored. Redirect answers should be followed, up to a small limit, and links in the results should resolve against the address that finally answers. Each request should name its client and carry the plugin's own header lines.

Right now connectTo closes any old socket, stores the slot, starts the timeout, opens a QSslSocket to the slot's host and port, and sends BuildRequestBytes once connected. That request holds only the request line, a Host line and, for POST, the Content-Type and Content-Length lines. The reply goes straight to extraction, so a 301 or 302 page is treated as the answer and yields nothing. The checker even asserts that the plugin file cannot add header lines. I will relax that assertion: it should allow exactly the slot's own Headers, each of which must have a name before a colon.

I'll build the shared header block once (Host, then User-Agent when slot.UserAgent is set, then slot.Headers) and use it for GET, POST and the odd-method case. For redirects, I'll split socket opening out of connectTo. The timeout then starts once per search, and every hop shares the same deadline rather than getting a fresh one. While the status line and headers are still arriving, I'll keep them in an optional ReplyHead. A 301, 302, 303, 307 or 308 that carries a Location is followed with a GET. A relative Location resolves against the current slot through QUrl, and it may switch scheme, host and port, which updates m_slot so later base addresses match. To drop the old socket between hops I need a detach that neither stops the timer nor reports the connection as free. releaseSocket becomes stop-the-timer plus detach.

The edge cases are these. m_redirects resets in connectTo. Going past five redirects fails with a reason instead of looping. A redirect without a Location is an ordinary answer. A POST turns into a GET. Tests should pin down the exact request bytes with the User-Agent line, the plugin's extra lines in order, a redirect that is followed to results, and the limit being enforced.